A preset path that is too long, or that holds a character that is not a Unicode scalar value (such as a lone surrogate from a file system that allows them), is kept in the programs exactly as given. It then goes into the saved host state, and the reader refuses that state. The processor should never keep such a path, so that whatever it saves it can read back.

Today the processor's setCurrentPresetPath and setProgramPresetPath hand their argument straight to programBank, behind the resynchronisation lock. Whatever the editor or a load passes in is stored. The reader, however, caps stored paths at PatchDocumentInput::maxStoredPathBytes and turns away text that is not valid Unicode. A path that breaks either rule still names no file a system could open, and it poisons the whole host state. I want one static helper, storablePresetPath. It returns the path unchanged, or returns empty when the path's UTF-8 byte count exceeds the cap or any code point is above 0x10FFFF or falls in the surrogate range D800–DFFF. An empty path already means "no preset", so dropping it loses nothing the reader could use. Both setters pass through the helper, so every caller is covered without each one checking for itself.

Refusing the path is better than truncating or replacing characters, because a changed path would point at some other file. The helper lives in the processor's source file, which needs to include PatchDocumentInput.h. A test should write a path exactly at the byte cap and one just over it, plus one with a lone surrogate, then check that the first reads back intact and the others come back empty while the state still restores.